Exporting a long clip from the recorder's MP3 segments already streams the output to a sink a frame at a time. The source segments, though, are mapped read-only, and every page the indexer or the splice touches stays resident. A splice across long segments therefore holds, in memory, about as much of the source files as it has read. The export should keep a small, bounded footprint however long the clip is. The output bytes must stay exactly the same as the in-memory splice of the same stretches.

Today `indexMp3File` maps the file and walks every frame once. `spliceMp3` then walks the chosen range again, copying frames into the sink. Nothing ever gives the mapping's pages back, so resident memory grows with the total length read, even though only the current frame is needed. Because the mapping is private and read-only, dropping its pages with `madvise(MADV_DONTNEED)` loses nothing: a later access reads them back from the file. I'll add a const `releasePages(from, to)` on the index. It rounds `from` up and `to` down to whole pages, clamps `to` to `bytes.size()`, and only acts when `mapping` really is the mapping behind `bytes` (checked by comparing `mapping.get()` against `bytes.data()`). When the index holds bytes some other way, it does nothing.

The indexer releases everything once it has finished its pass. The splice loop must be careful about the reservoir. `makeReservoirFrame` and the frames just after a cut reach back into earlier main data, up to 511 bytes, so only a few frames back. So I won't release right behind each frame. I'll release in 4 MiB steps, from the last released point up to the start of the current frame (`f.at`), and everything left at the end of each range. Since a dropped page is read again from the file, any reservoir look-back into pages already released still reads the right bytes. Releasing in batches also avoids a syscall per frame. Rounding `to` down means a partly used page at the boundary is never dropped early.

The behaviour to pin down is that the output is unchanged. The streamed splice should equal `spliceMp3(pieces)` byte for byte in every case: a short stretch, a whole long file, across a join from the middle, and a file still being written. The sink should also see no append larger than one frame. The header comment on `Mp3FrameIndex::bytes` should say that its pages are given back as they are used.